The update checker keeps its network stack for its whole lifetime, even though checks run days apart. It should create the stack only when a check starts and release it once the last outstanding check has answered. Overlapping checks should share a single stack while they run.

The overlapping-checks test already sends a slow reply followed by a fast one, and it confirms that both results arrive in the order they come back. It says nothing about what the checker owns in the meantime. I want it to check that the checker has no QNetworkAccessManager child before the first checkNow, and exactly one while checkNow and autoCheckIfDue are both in flight. That proves the second check reuses the stack rather than building its own. After both results are in, the manager should go away.

Release is probably deferred, for example through deleteLater, so the test polls with waitFor instead of asserting straight away. The manager is found with findChildren, so the checker has to parent it to itself. The hard part is counting outstanding requests correctly. If the fast reply finishes first, the stack must not be dropped while the slow one is still being handled. The checker code itself still needs a look to make it behave this way.